Message boxes, error boxes and file dialogs stand over whichever window the window manager last activated, not over the window they belong to. After a window closes, the manager often hands activation to some other board, so a box whose owner is named, or one shown by a board's own action, appears over an unrelated board. A box should stand over its named owner, or, when no one owns it, over the board whose action is running. A modal window on top of either comes first. Only a box with no owner, shown outside any action, should follow the active window.

Today every message box that has a parent takes `QApplication::activeWindow()` as that parent. `DialogWindows` passes it straight to `PokazOkno`. `DialogVcl` passes it whenever a position is given. `Prosty` and `Blad` pass it too. In the placed style, `ToknaKomunikatow::Pokaz` uses the owner only to compute the position through `FormaOkna` and `PozycjaDialogu`, and then parents the box to the active window anyway. The file dialogs' `Rodzic` helper is slightly better: it prefers the owner's visible form, but it also falls back to the active window and knows nothing of modal windows or of a running action. None of this holds up when the window manager moves activation after a window closes.

I want a single rule in one place: `RodzicKomunikatu(wlasciciel)`. It asks `OknoNadrzedne` for the window that should own the box, which is the modal window on top, else the owner's window, else the window of the running action. Only when that yields nothing does it fall back to the active window. `DialogWindows` and `DialogVcl` gain an owner parameter with a default of nullptr, so other callers keep compiling. `Prosty` and `Blad` pass nullptr and so still get the action's window. The file dialogs reuse the same helper instead of keeping a rule of their own.

In the placed style, `Pokaz` must also compute the position from the action's window when no owner is named, so it falls back from `FormaOkna` to `OknoAkcji`. It then hands that form to `DialogVcl` as the owner. A box with no position still has no parent and stays centred on the screen. `FormaOkna` leaves this header and probably belongs in the new owner header; I need to check that its remaining users still see it.

For there to be a running action at all, `T_matkaPlansz::WykonajWStrazy` has to mark its board for the length of the guarded call, so that an error shown by `Strzez` lands there too. The test activates a second window before each case and checks `parentWidget()` in five cases: the owner, the action's window, a modal dialog on top, the active window, and the placed style with the action's window. In the placed case it also checks that the position equals `PozycjaDialogu` of the list.